When an insured sale is cleared or abandoned, the withdrawal of uploaded detail always goes out for the current retail bill's code. If no line was ever uploaded, the insurance service refuses the withdrawal, so the clear fails. Clearing should withdraw only what the service actually holds.

Today ssClearEvaluateBalance calls YBBackDetail with CurrentRetailBill()->GetBillCode() whenever a card is present. It does not check whether anything was uploaded for that bill. Only a successful withdrawal resets the card's uploaded-bill record through SetUploadedBill. A sale abandoned before any line went up therefore sends a withdrawal for a bill the service never saw. The service refuses it, and the function reports failure. There is also a second problem: the current bill code may not be the bill that was uploaded. The card already keeps the uploaded bill via UploadedBill, so I take the bill from there. An empty value means nothing is held, which counts as withdrawn with no call.

That still resets the uploaded-bill record and calls trans.ClearPlugInfo as before. A settlement-retry guard in BeforeSave is changing alongside this, so I need to make sure clearing does not disturb the settled-bill state it relies on. Tests should cover three cases. Clearing with no upload must make no YBBackDetail call and succeed. An uploaded bill whose code differs from the current one must be withdrawn under the uploaded code. A failed withdrawal must leave the uploaded bill recorded.